A LISP program can store a safe array inside itself, either directly or through variants and nested arrays, by putting an element or filling from another array. The result is a value that holds itself. It is never freed, and walking it never ends. Such stores should fail with a bad-argument error, and the array should be left unchanged.

Right now `setSafeArrayElement` only checks the offset, then AddRefs the value into the slot, so nothing stops a cycle. The fix belongs in the node layer, next to the variant and safe-array node types: a function that tells whether a target `ZnLspSafeArrayData` can be reached from a value by following variants and array elements. I'm writing it as an explicit stack plus a visited set of array data, not as recursion. That way deep nesting can't exhaust the stack, and an array that is shared many times is scanned once. `setSafeArrayElement` then refuses such a store. `fnSafearrayPutElement` has to stop ignoring that return value and report `ERR_BAD_ARGUMENT`.

`fnSafearrayFill` copies element by element, so a late cycle would leave the array half filled. I'm adding a `reachesArray` API method so that it can check every source element before writing any. While I'm in here I'll also reject negative dimension extents, and make `coerce` return an empty value for a value that has no default variant type, instead of wrapping it as `ZNVT_EMPTY`. Tests should pin down these cases: a direct self-store, storing a variant that holds the array, storing a nested array that holds the array, a fill whose source holds the target, and all of these leaving the array unchanged.